Read-ahead caching during lost-data and lost-drive searches is switched on and off in several places, each in its own way. Some places restore a fixed state instead of the previous one, so nested uses can leave the cache wrong afterwards. We want one consistent scoped way that always puts back the earlier state.

The lost-search command builds an optional SearchReadAhead from the CLI layer, and emplaces it only when drive.Device is set. Elsewhere, walkFound turns the cache off and then unconditionally back on. ClusterVerdicts::readHere saves and restores the flag by hand. FindLostDrives has a private CachedWhileSearching guard that forces the cache off on exit even if the caller had turned it on. When the CLI's read-ahead wraps a search that toggles the cache inside, the final state depends on which helper ran last. I want a single scope type in devices that takes a possibly null device pointer, records the previous state and restores it. The CLI, the walk and the verdict reads then all share it.

Here I replace SearchReadAhead with that scope, using its search-caching mode. That mode probably also sets the cache up for search rather than just switching it on. Because the scope tolerates a null device, the drive.Device check goes away. I keep the std::optional, constructed in place, so the code after it can still reset it early if it relies on that. Tests should pin down three things: the cache state after a search equals the state before it, nested scopes unwind correctly, and a drive without a device runs without error.